Script warnings print student and teacher file names straight to the terminal. A name with control characters or non-UTF-8 bytes can break lines or steer the terminal. Confined lab sessions also need to read and write through files the caller has already opened. Both should be handled in the shared file helpers.

Today the text-file helpers in namespace files only work by name: ReadWholeFile and WriteWholeFile open the path themselves. PrintableText lives in the grading header in orrin, where valid UTF-8 stays and control characters and non-UTF-8 bytes become \xHH. Because it sits there, ScriptHost::Warn cannot reach it, and it writes Shown(text) to the terminal as it is. I am moving the declaration into this header, and the grading header keeps a using-declaration so its callers still compile. Warn can then clean each line and keep the newlines between them, and Fail in the grader does the same. Its definition also has to move into the helpers' source.

I am adding ReadWholeFd and WriteWholeFd for descriptors that are already open, probably for the confined folder code behind ScriptHost::Confine. They take over the fd and close it at the end, on every path, including failures. Tests should pin that \n and ESC come out as \xHH, that GBK bytes are escaped while valid UTF-8 passes through, and that the read limit holds through the fd path.